The main window keeps its own copy of a pointer for every control inside the Cita, Árbol and Explorador dock panels: the book combo, chapter and verse fields with their arrows, the go button, the short-citation field, both trees, and the explorer bar, buttons and lists. Each panel already exposes its controls, so these copies duplicate that state and can fall out of step if a panel changes. The window should stop holding them, and every place that uses those controls should reach them through the owning panel. Tooltips, shortcuts, saved layout and first-page behaviour must stay exactly as they are.

Right now CreaPanelCita builds the PanelCita and then copies each field of its ControlesCita into a member of TOrvelaForm: LibroCB, CapituloEdit, UpDown1, VersoEdit, UpDown2, IrHacia, CitaEdit and IrCitaBtn. CreaArbolYExplorador does the same with ArbolPanel->ArbolTV() and with the fields of ControlesExplorador: BarraExplorador, ENormalBtn, EAlfabeticoBtn, ArbolTV2, LibrosLB and CapitulosLB. The rest of the form then reads those members. The panels own the widgets. These members are copies taken once at creation, so they are a second source of truth that the panel classes cannot keep current.

The busqueda panel already follows the pattern I want. ConectaIndicaciones takes `BusquedaPanel->Controles()` as a local const reference and uses its fields directly. I'll do the same for the cita and explorer panels, and call ArbolPanel->ArbolTV() where the tree is needed. I'm choosing this over keeping the members and refreshing them because the refresh would be the same duplication under another name. It also puts all three panels on one idiom.

The uses are spread over several files. In this one, ConectaIndicaciones builds the hint table from LibroCB, CapituloEdit, VersoEdit, IrHacia, CitaEdit, ArbolTV, ArbolTV2, LibrosLB and CapitulosLB. FormCreate reads the book name, chapter and verse to set the initial citation. Outside it, CreaLectura fills CamposFondo with many of the same widgets and needs the PanelArbol and PanelExplorador headers. GuardaFormaPrincipal's EnlaceDe binds "LibroCB.Text", "CapituloEdit.Text" and "VersoEdit.Text". Its "primera página" step resets the citation to Génesis 1:1 when the stored book isn't a simple name, so it needs the PanelCita header. VistaPrincipal's IrCitaCorta, IrCita and IrExplorador actions focus CitaEdit, LibroCB and LibrosLB. Once the members go, the header loses the forward declarations of QTreeWidget and FlechasNumero, which were probably only there for them. I'll note on the dock-panel members that their controls come from each panel's Controles(). Some removed members, such as UpDown1, UpDown2, IrCitaBtn, BarraExplorador, ENormalBtn and EAlfabeticoBtn, have no uses in the places I've listed. I still need to search the project to confirm nothing else refers to them.

Lifetime and order matter. Controles() can only be called after the panel exists. ConectaIndicaciones, CreaLectura and FormCreate run after the panels are created, but I should confirm that order rather than assume it. In the EnlaceDe lambdas I'll capture the widget pointer itself, as the chapter/verse case already does, instead of capturing `this` and going through f. The bound widget is then fixed when the link is made. The VistaPrincipal lambdas, in contrast, call Controles() each time the action fires, which is fine because the panels live as long as the window. EnlaceDe takes the cita reference before the book-name check. Every name it is asked about after that point dereferences BibliaPanel, so BibliaPanel must already exist whenever EnlaceDe is called. I need to check that.

Behaviour should not change at all. The hint texts, the order of CamposFondo, and the defaults written in the Génesis 1:1 fallback (the simple name of book 1, chapter "1", verse "1") all stay as they are. Only how each widget is reached changes.

For tests, I want to check that hovering over the cita fields, both trees and the explorer lists still shows the same hint text. Ctrl+K, Ctrl+L and Ctrl+H should still focus the short-citation field, the book combo and the books list. Saving and restoring the layout should round-trip the book, chapter and verse. An unrecognised stored book should still open Génesis 1:1. The background-colour fields in the reading window should still include the cita and explorer widgets.